Today any Save or Render asked of the preview server cancels the stage in flight, so the refining starts over and that work is lost. A Save even waits behind the preview. A Save should write the scene at once, with every edit queued so far. A Render should let the refining finish, and a still's picture should then match the preview's final frame unless an edit came in between. Only edits should cancel. A page that opens later should not be told the progress of a cancelled render. /api/frame.png should say which edit and stage it shows, in X-Edit, X-Stage, X-Stages and X-Final headers.

Right now `queue` cancels `rendering_` for every job it takes, whatever its `Task` is. Save is one of those jobs: the worker thread reaches it, calls `catch_up`, and writes with `write_scene()` from its own `scene_`. So pressing Save in the middle of refining kills the stage and starts it again. It also makes the Save wait in line behind work it has nothing to do with. Render has the same cancelling problem, and worse, the still it writes is rendered separately from the preview frame the page is already showing.

For Save, I'll do the write on the caller's thread. Everything a Save needs is already kept outside the worker. `edited_`, guarded by `editing_`, is the scene as the queued edits will leave it. So `save()` can copy it, check `stopping_` under `mutex_`, and write at once, while the stage in flight keeps going. That means `write_scene` has to take the scene as an argument, and `Task::save` goes away. With two Saves racing, the files could land out of order, so I'll hold a new `saving_` mutex across the copy and the write. A failed write still publishes an error status and puts the exception in the future. Once the server is stopping, `save()` gives the same "the server stopped" error as `queue`, and I'll share that error in `server_stopped()`. I still need to check that whatever `write_scene` reads besides the scene is read-only, since it now runs off the worker thread.

Render stays on the worker, but it must stop cancelling. I'll move the cancel into the edit branch of `queue`, because an edit really does make the stage in flight stale. A Render waits for the stage to finish, which costs less than starting it over. For a still, I want the written picture to be the preview's final frame when no edit arrived in the meantime. An `edit_queued()` check lets the worker tell those two cases apart, and a `publish_frame(image, stage)` helper lets that same picture go out as the last stage.

The frame endpoint also needs to say what it is serving. So `latest_frame` will return a `Frame` that holds the `FrameMessage`, without its data URL, alongside the PNG. The server can then produce the X-Edit, X-Stage, X-Stages and X-Final headers with `frame_headers`. When an edit cancels the render, its stale progress event should be taken back from the hub, and that is what the new `EventHub::withdraw` is for.

Tests should pin down several things. The frame headers must match the final frame's event. The "refining" percent must never drop between two state events while a Save and then a Render are in flight. The final frame must arrive before the "wrote" status. After an edit, the still's bytes must equal /api/frame.png, with X-Edit set to 1. And a page opened after a cancelling edit must not be sent progress before it gets the state.